A dry-run write of a property (checking whether values would be accepted without storing them) currently judges each value against the property's live limits and also runs its custom validate hook. The live limits can drift from the declared defaults, and the validate hook may depend on current state. As a result, a dry run can reject values that are valid for the property as declared, or accept values that are not. Dry runs should check integer and float values against the property's default limits, min, max and step, and should not invoke the validate hook. Normal writes must behave exactly as they do now.

Today `checkInt` and `checkFloat` take only the `Property` and read limits straight from `p.v`: `hasMax`/`imax`, `hasMin`/`imin` and `hasStep`/`istep` for integers, and `fmax`/`fmin` for floats. `writeValues` calls them for every element. After the loop it calls `p.validate(p, next)` whenever a hook is set. So the check always reflects the current value set's limits, whatever the purpose of the write. For a dry run that is the wrong reference. The question there is whether the values are acceptable for the property as defined, and `p.def` holds that definition, not whatever `p.v` has become. The validate hook also belongs to a real write, since it sees `next` as the new state.

The smallest fix is to let the caller choose which `ValueSet` supplies the limits. I would add a `const ValueSet& lim` parameter to both check functions and replace every `p.v.` limit read inside them with `lim.`. The early checks still need `Property`: the int32 overflow test on `p.kind == ckIntProperty` and whatever sits between that test and the limit checks. So `p` stays as a parameter. In `writeValues` I would pass `dryRun ? p.def : p.v`, and I would gate the validate call on `!dryRun`. Swapping `p.v` for `p.def` inside the functions is not an option, because real writes must keep using the live limits. Copying `p.def` into a temporary `Property` would be heavier and error-prone.

For edge cases: integer step rounding mutates `v`. In a dry run the rounding now uses the default step and default minimum as its base, which matches the intent. The "stays within the limits" comment still holds because the bound checks run first against the same `lim`. The float path rounds to the step before `checkFloat`, and that rounding reads `p.v` directly. I still need to look at whether it should follow the same choice. Any other callers of `checkInt` or `checkFloat` elsewhere in the file have to be updated for the new signature, and probably should pass `p.v`.

Tests should cover several cases. A property whose live max is narrower than its default max should accept a value between the two in a dry run and reject it in a real write. The reverse case should be covered too, along with the min and step variants for integers. A float limit case is needed as well. Finally, a dry run on a property with a validate hook that always fails should succeed, while the real write still fails.